When the whole animation is resized, a box's bounds scale but its outline and the space between its lines keep their old pixel widths. Halving a drawing leaves boxes with heavy borders, and growing it leaves them with thin ones. Box line widths should scale with the canvas, as label fonts already do, and should never drop below one pixel. A box drawn without lines should stay without lines.

Right now ScaleItem sends labels to ScaleLabel and bitmaps to ScaleTo. Everything else, boxes included, falls through to the default case, which only calls SetBounds with the mapped rectangle. The BoxStyle's lineWidth and spaceWidth are never touched, so a box keeps its old stroke at any size. I'm giving boxes their own case, the same way labels have one. Fonts are sized by scaling.Vertical(), and I'll use that factor for the widths too, so a box's strokes and a label's text stay in proportion. I'll update the header comments on Vertical() and on the resize overview to say this.

There are two edge cases. A lineWidth of zero means the box has no lines, so I only scale it when it is greater than zero. Otherwise AtLeastOne would give an unlined box a one-pixel border. Any width that is scaled goes through AtLeastOne, so shrinking can't reduce it to nothing. I also set the bounds before the style, so the box ends up with both the new rectangle and the new widths. For tests, the halving case should check line 2 → 1 with space held at 1. The one-and-a-half case should check line 2 → 3 and space 1 → 2, which pins the rounding.